When a test scenario names a set file, the window should take in the same set the scenario read and show it as that file: path known and not marked modified. Today the named file is opened a second time through the regular open path.

For a scenario whose set lives in its own file, prepareScenarioRun calls loadSet(s.setPath, false). That reads the file from disk again and runs loadSet's own handling, although the caller has already asked about the old set's changes and the new set's code. The set in the window may then differ from s.set, the copy the scenario actually parsed. Only the embedded case goes through adoptSet, which clears documentPath and sets documentKnown to false. I want a single path: adoptSet takes the already-read set plus a path. The path is empty for an embedded set and is the named file otherwise. documentKnown then follows from whether the path is empty. No port starts and codeBlocked_ stays cleared in both cases.

The header comment has to describe the new parameter. The scenario window test should pin down the behaviour. Declining the save question still leaves "Changed" in place. Discarding lets a scenario that names a .wkx file run to a passed step. Afterwards the set's name comes from that file, documentKnown is true, documentPath equals the file, and the document is not modified.